The differential test that pits the editor model against the naive reference misses two kinds of fault. Undo and redo are only compared with the reference, which mirrors the model's undo, so if undo fails to give back a line exactly as it was, for example after blank padding, both sides can agree and the test passes. The read-only queries are also never called with arguments far outside the text, or with the ends of the int range. I want the test to catch both faults, and to feed the model only lines the loader could really produce.

Today each random step applies the same operation to the model and to the reference, and compare() checks text, caret, IsModified and the OnChange count. It also converts a few offsets that it picks from -2 up to a little past the text length. Undo and redo are checked only by that comparison. Any mistake the reference shares with the model goes unnoticed, and the padding that the model now records through fillFreeSpaceRecorded is exactly where that can happen. The offset queries never see int min or int max. addLine is fed randomText(4), which may hold an LF, although a line from the loader never does. It may hold a lone CR, so I map only '\n' to 'Y' with std::replace.

For undo I want a check that knows nothing of how records are undone. After every step I record the document text under the current size of the undo list in a std::map. When the step is undo or redo, the text must equal what I stored for that size. Any other operation erases the entries above the new size, because the redo branch is gone. Then I store the current text. An undo with nothing to undo leaves the size and the text alone, so the stored value still matches.

Some states become unreachable, and the check has to forget them. setText or clearAll reset everything, so I clear the map and set the floor back to -1. addLine is not recorded, so the records made before it may name its lines, and older texts can no longer be compared. The same holds once the list has reached TSynUndoList::kMaxUndo and records fall off the bottom. In both cases I clear the map and put the floor at the current size. I compare only above the floor. The check returns a message, and the test prepends it to compare()'s result, so a failure still prints the recent log tail.

For the queries I add wildOffset(). One time in ten it returns int min, one time in ten int max, and otherwise a value from -3 to three past the text length. textBetween gets an exact oracle: clamp from into [0, length], clamp to into [from, length], then take the substring of the reference text. The other queries are called with positions built from these wild values, for their effects rather than their answers: rangeText, linePart, displayColumn, columnStartingAt, textOffsetInLine and selectionRange. Positions hold int, so the cast of int min and int max is fine. After the loop, text and caret must be unchanged, because every query is const in intent and a query that quietly moved the caret would be a bug.

The model side needs matching work elsewhere. textOffsetToPosition must clamp its argument. positionToTextOffset must widen the column before adding. textBetween and textOffsetInLine must clamp rather than index out of range. The fuzzer gets a similar read-only case. I keep this test's expectations to what the header promises: any argument is accepted, clamped, and leaves the model untouched.

What the test must pin down, then, is this: undo and redo restore the text byte for byte wherever a snapshot can still be reached, textBetween matches a clamped substring for any pair of offsets, and no query changes text or caret. The new includes are algorithm for std::replace and std::clamp, limits, and map.